In the fuzz harness and the nearby test comments, the local named `spec` and phrases like "the game spec" and "the Parts" are vague about what they mean. They should name the settings block the table reads, so readers aren't misled. Behaviour must not change.

In `LLVMFuzzerTestOneInput` I build a string that starts with the "GameSpec" header and holds `maxIdle = 2` and a `CoinValue` taken from `data[1] % 5`. I send it to `CScriptedServer::PLAYER`, then send the rest of the input, from `data + 2`, to `TABLE`. The local is called `spec`. That says nothing about what it carries and reads as though it might be some fuzzing spec. Calling it `gameSettings` says it is the game settings block the table picks up. I'm only renaming it. The string content, the send order and both targets stay as they are, so the fuzzer behaves the same and there are no edge cases to think about.

I keep the comments elsewhere in step. `StartAndJoin` should say it waits for the table's "GameSpec" to be read. The dialog test comment should say the machine window builds with every control the table looks up, not "the Parts". No test needs to change, because nothing observable changes. The fuzzer just has to keep building and running.